The button-contrast and text-contrast screenshot tests each carry their own private copy of the same helper. That helper builds the main window on the fake state object, shows it at a fixed size, waits for exposure, parks the cursor, loads a state fixture on a page, and grabs pixels back from the X server. I want one shared way to do this so the two suites can't drift apart, and so new screenshot tests can reuse it.

Today ButtonContrastTests and TextContrastTests each declare a nested ShownWindow. It holds a ScreenFixture and a QuietWindow wired to screen.state and screen.mainQueue. Its show(fixture, section) builds a PublishedState from stateFixture, sets the section, replaceAll's it, processes events and repaints. Each initTestCase then resizes the window to 1200×900, shows it, verifies qWaitForWindowExposed and moves the cursor to the screen's bottom-right so nothing is hovered. The copies differ only in grab. The button suite grabs a whole widget, while the text suite grabs a QRect area inside a widget, mapped to window coordinates.

I'll pull this into a single shared ShownMainWindow, forward-declared in both headers in place of the nested struct. Setup becomes a present() call that returns success, so QVERIFY stays in the test where failures report correctly. The shared type must offer both grab forms, probably the area form with a whole-widget overload, so existing call sites keep working. The remaining test bodies and the build file listing test sources still need a look. The tests themselves do not pin the behaviour: if present() or grabbing changes the window size, exposure wait or cursor position, the contrast measurements need not show it.